The WAV reader only works on a Windows file that it opens itself from a path, and the writer likewise creates its own output file. Because of this, reading and writing cannot run against in-memory data or any other byte store, and tests need real files on disk. The reader should read from whatever byte source the caller provides, with the name used only in error messages.

Right now the WavReader constructor opens the path with CreateFileA and throws "cannot open" if that fails. It hands the HANDLE to ReadContainer, and after walking the chunks it seeks to contents.dataStart. ReadFrames then relies on the file pointer staying where the last ReadFile left it. The container code is moving to a byte source that offers only a size and a positional ReadAt, so that hidden cursor goes away. I would rather not add a seek operation to the abstraction. Positional reads are what the chunk walker already uses, and they carry no shared state. So the constructor takes an owned source plus a display name. It records the data start in nextFrameAt_ instead of seeking, and ReadFrames reads at that offset and then advances it by buffer_.size().

When count is 0, no read happens and the offset does not move. A short read or a failed read still throws "cannot read" with the name. Opening the file, and the "cannot open" message, move to whoever builds the source, so every caller that constructs WavReader from a path needs a look. The header also needs source_ and nextFrameAt_ in place of file_. A test should feed an in-memory WAV, read it in several uneven calls, and check that the samples continue without gaps or repeats. It should also cut the data short and check that the error names the source.